The sysop's CS.CFG editor (cscfg) is stuck when started on a terminal smaller than 80 x 25. The notice gives no way out, and keys are dropped. It should also refuse plainly, with the TERM shown, on a terminal that cannot place the cursor, such as TERM=dumb, instead of drawing garbage. The outcome should be that the sysop always has a clear exit, and nothing is saved.

Today TerminalConsole tracks too_small_ and, when drop_keys_while_too_small is set (the editor sets it), throws away whatever is typed until the terminal grows. That includes Ctrl-C, so on a small window the sysop has no way to leave. Nothing in the console tells the editor whether the terminal can address the cursor either. A dumb terminal sets up fine and then gets full-screen output it cannot show.

I keep the policy in cscfg's main, not in the console. The console takes a std::function that Ctrl-C calls while the terminal is too small, and the notice mentions it only when one is set. The door keeps its blind hot keys and sets no callback. cscfg's callback shuts the console down, prints why on stderr and exits 1. That is safe because nothing is written before Save and Exit. A CanPlaceCursor query, checked right after setup, lets main refuse early. An unknown TERM still fails at setup with the existing message. Tests should pin three things. First, on a 20 x 60 terminal the notice mentions Ctrl-C, Ctrl-C exits 1, and no CS.CFG appears. Second, TERM=dumb and a bogus TERM each exit 1 with their message and never draw the menu. Third, since I am also catching SIGHUP so a hang-up goes through the lost-terminal path, a hang-up gives status 1 with CS.CFG unchanged.